When the log cannot be created or written, for example on a full disk, the exception from logging ends an account's mail check partway through. Logging from the check must never end that work, and the line should still reach standard output.

Today the check calls Log::Instance().SendMsg directly, through LogLine and in the IMAP and POP3 queues. Instance() throws when the log cannot be created, and SendMsg can probably throw on a failed write. Either exception leaves the check, so one bad disk stops mail being deleted or processed. I want one entry point that is noexcept. It tries Instance().SendMsg first. If that throws, it formats the line with FormatLine, using LocalNow and 0 in the first argument, converts it to UTF-8, and writes it to stdout with a newline and a flush. If that fallback fails too, it swallows the error, because there is no one left to tell.

Wrapping each call site in its own try/catch would scatter the same code everywhere, and a static helper keeps the rule in one place. Instance() is still tried on every call, so a log that recovers is picked up again. The call sites in the queues and LogLine switch to the new helper. A test should force Instance() to throw, then check that the message still reaches stdout and that nothing propagates.